The archive capacity indicator on the control panel reads the archive database from inside its paint handler whenever the archive has no recordings yet. That read takes the database's lock, which a recorder or an archive rebuild can hold for a while, so repainting an empty archive can stall the user interface. Painting should only draw the values already cached. The first recordings of a new archive should still appear soon rather than after the normal minute-long refresh. It should also be possible to test this without a real database.

Right now the constructor starts `timer_` at `kRefreshMs` and refreshes on each tick. `Refresh` pulls Earliest, Latest, UsedSize and TotalSize straight from `database_`. On top of that, `paintEvent` calls `Refresh` whenever `earliest_` or `latest_` is 0, so that a brand-new archive shows its first frames without waiting a whole period. That shortcut is the cause of the problem. While the archive is empty, every repaint goes to the database and its lock. The indicator lives on the UI thread, so a lock held by a recorder or a rebuild freezes painting.

I'll drop the read from `paintEvent` entirely and keep the "show up soon" behaviour by making the timer adaptive. After each refresh, `Refresh` picks a short `kEmptyRefreshMs` period while either time is 0 and `kRefreshMs` otherwise. It restarts the timer only if the timer isn't running or its interval differs, so a tick at an unchanged period doesn't keep resetting it. `Refresh` also calls `update()` itself, so the timer can connect straight to it, and `SetDatabase` no longer needs its own `update()`. I also drop the early return in `SetDatabase` for the same pointer. Setting it again just re-reads, which is harmless.

For testability I'll replace the raw `database_` pointer with a `std::function` reader that returns a small `CapacityValues` struct. `SetDatabase` wraps the database in a lambda, and `nullptr` clears the reader. A new `SetReader` lets tests count reads. An empty reader yields all zeros, which keeps the old "no database" behaviour. The test should set a counting reader and check that it is read exactly once on set. Then it paints an empty archive several times and changes the returned values, and the read count must not move. After an explicit `Refresh` the count goes up by one, the new values show, and painting still doesn't read.